BitmapData.loadBitmap always returns a bitmap built the same fixed way. It ignores the object it is called on, so a class that borrows it gets the wrong prototype. Wanted: the result takes its prototype from this.prototype at call time, or has none when that is not an object, even if _global.flash.display.BitmapData has been replaced. A plain call whose this is the timeline returns undefined. Scripts that subclass or alias loadBitmap depend on this.

Today BitmapLoadBitmap finds the exported character, decodes it into an image and hands it to BitmapValue(Call.I, image, transparent). That builds the result without looking at Call.This, so its prototype has nothing to do with the object loadBitmap is called on. The clone test nearby already expects a prototype taken at call time, "none when that is no object". loadBitmap should behave the same way. I read "prototype" from Call.This through Call.I.GetMember, so getters and inherited members count as they would for a script. I create the object with E.NewObject, passing that prototype or an empty pointer, and attach a TBitmapHost holding the image and the transparency flag. I don't adjust BitmapValue, because other callers probably rely on it tying results to the global class.

Edge cases: when this is not an object, as in a plain call, I return undefined up front, before any lookup or decoding. An unknown linkage name still gives undefined. The test keeps the existing traces and adds these checks: a plain object with no prototype yields an object whose __proto__ and width are both undefined. Setting prototype to the saved BitmapData.prototype gives width 3 even after the global BitmapData is set to 1. A custom constructor's prototype members show through. A plain call gives undefined.